Importing a folder lists every fault of the data as its own error row. A data file full of garbage can therefore produce rows without limit and exhaust memory. The error list should stop at a configurable number of rows and report the rest in a single trailing row. The exact total must still appear under the errors heading.

Today the Importer pushes every fault into errors_ directly. That covers the INI.TXT size and version checks, illegal characters, unknown lines, bad lengths and whatever ValidateLine appends. ValidateLine writes straight into errors_, so nothing bounds the list. I plan to give ImportOptions a listed_error_limit, clamped at zero in the constructor. Every push then goes through a single AddError that keeps rows up to the limit and only counts the ones beyond it. ValidateLine has an out-parameter, so rather than teach it about limits I collect its rows into a reused line_errors_ buffer and feed each one through AddError. That keeps validation unchanged.

The heading count and findings must stay exact. The overflow needs one extra row saying "ועוד N שגיאות שלא פורטו ברשימה". I keep that text as a prefix and a tail in the strings header so N goes in the middle. A test with the limit at 4 should pin the first four rows, the overflow row with 2, the heading showing 6, and findings equal to an unlimited run.